When a line end is lost between two memory lines in Datensammlung.txt, the two lines end up glued together. The game then treats them as one unreadable line, so both positions go missing from play and from learning. Glued lines that consist entirely of whole memory lines should be read, scored, learnt from and written back as the separate lines they were. Any other glued text should stay exactly as it is.

Today a memory line is read as a single text line: one position character, 42 board characters, then a value. Two lines glued together fail that shape, so the pair counts as one foreign line. Neither position is scored in setUp, neither takes part in a merge or reward, and the pair is carried through unchanged. The repair I want is to find the game's own lines again inside a glued line. A line splits only when it is made up entirely of well-formed memory lines back to back. Otherwise it stays one line as it stands. That covers a trailing " Kommentar", a truncated second line, a value like " 03" that would not read back exactly, a missing value, and a bad board character. I also don't want the first piece of a long line split when splitting isn't asked for, which probably matters for how the header or other non-data lines are read.

The file test should pin down several things. A file with two glued lines plus a normal line yields the three data lines, and setUp reports -4, the second glued line's value. A merge adds to each separately and writes them on two lines with "\r\n" between. A glued line carrying extra text survives a reward byte for byte. Recovery probably needs a look too. A rewrite that split glued lines must still be recognised as the game's own when it is cut off or finished beside an unmarked backup, so those paths have to use the same splitting when comparing positions.